Every search that runs an external program pays a noticeable fixed cost just to start the child process, and the gateway's parent is woken for every chunk the child writes while it copies the output across. Both costs are paid on every request and add up under load. I want child runs to be cheaper to start and to collect output from. The existing guarantees must stay: isolation, limits on CPU time, wall-clock time and output size (enforced even when nobody reads), reaping of the whole group, exec-failure reporting, and stopping on a signal.

Right now runChild forks, gives the child pipes for standard output and error, and then runs a poll loop over those two pipes, the stop-signal descriptor and a pidfd. Each readable event triggers a read into a 64 KiB buffer, and the data is appended to result.out or result.err under maxOutputBytes or maxErrorBytes. When standard output would pass its cap, the loop kills the group with tooMuchOutput. When the child's end is seen, it also kills the group, because a grandchild could otherwise hold the pipes open forever. That is a full wake-up and copy for every write. On top of that, fork copies the parent's page tables and then its pages, which by my understanding costs about a millisecond per search in a large server process.

I plan to attack both costs. For output, I'll give the child an unnamed in-memory file per stream: memfd_create with MFD_CLOEXEC on Linux, and a duplicated tmpfile descriptor elsewhere. The child writes without ever waiting on the parent, and the parent reads each file once with pread after wait4, capped at the right limit. The output cap then has to be enforced by the kernel, so I'll set RLIMIT_FSIZE to maxOutputBytes in the child and reset SIGXFSZ to its default so an over-long write ends the writer. That limit applies to standard error as well, which the header comment must now say. Afterwards, if fstat shows standard output at or above maxOutputBytes, the result is tooMuchOutput, whether the child itself or something it started hit the limit. Output of exactly maxOutputBytes therefore counts as too much, which matches "reached" in the header. Standard error is simply truncated to maxErrorBytes when it is read.

For process start, I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a 64 KiB stack in the parent's frame, so the parent is suspended until the exec. Because the child shares memory, it must write nothing of the parent's except the ExecFailure it sends down the report pipe. So I'll pack argv, envp, workDir, a pointer to the limits and the descriptors into one ChildStart built beforehand, and becomeChild will read only from it. Under AddressSanitizer, and off Linux, I'll fall back to fork. I considered posix_spawn, but it cannot set the rlimits, the parent-death signal or the descriptor sweep that becomeChild does. Returning the Fd from the helper also needs a move constructor on Fd.

The poll loop shrinks to the stop-signal descriptor and the pidfd. Each pass checks for the end with waitid using WNOWAIT, and without a pidfd it polls every millisecond. The "if (killed) return" guard in killGroup can go, because every call site breaks out of the loop right after calling it. Output is no longer drained, so the only reason to kill the group when the child ends is to clean up what it left behind. I need to make sure that the path after the loop still does that before readOutput runs, so nothing is still writing while the files are read.

Edge cases worth watching are the following. Exec failure must still arrive over the report pipe, whose write end the parent closes right after the start. The pid can be negative from clone, and that must be reported as an IOError. A grandchild that keeps writing after the child exits must stay bounded by the file size limit and end up killed. There are also stack alignment and size for whatever runs before execve.

Tests should pin down several things. Standard output above maxOutputBytes must give tooMuchOutput, including when a background grandchild does the writing. Output just under the limit must come back intact. Standard error must be cut at maxErrorBytes. A missing executable and a bad working folder must still report 'e' and 'd'. Wall-clock timeout and stop-on-signal must still kill and reap the group.